Screen-reader users hear the player's own labels correctly: each label's accessible name contains the text it shows. The side windows opened from the player are not covered. These are the scanned-words window and the text/comments window, and they include their playing-time labels. Their labels should also be announced with the text they display, and that should stay true whenever those windows are open.

The current test builds a bare recording, runs on a PlayerWindow and checks PlayTimeText and PercentLbl. It then walks every QLabel under the player window and asserts that the accessible name contains the label's text, with ampersands stripped. It requires more than 15 labels. It never opens the side windows. Those windows probably carry their own playing-time labels, updated the same way, and nothing guards their accessible names. I also need the side windows' labels to keep their accessible names in sync with their text, and I still need to check how those labels are set and updated.

So the test needs a recording that gives those windows something to show. That means a comment ("note\r\n") and a scanned word ("gun" at 8000). It should run through UiRunFixture::runOn with the "^C3" argument so a full InspectingUi exists, and take the player from ui.playerWindow(). Clicking ScannedWordsBtn and TextBtn opens both windows. The check then iterates QApplication::topLevelWidgets() instead of only the player's children, which catches labels in any window without naming each one. Because the count now spans several windows, the floor becomes more than 20 labels. This proves labels were really inspected, so the test cannot pass on an empty set.